Several CLI test files each carry their own copy of the same helper. It parses the global options, captures stdout and stderr into fixed buffers, runs the command and returns the status and output. Consolidate this into one shared test utility so the tests stay consistent and fixes happen in one place.

Right now this test file defines its own CmdResult struct with status, out and err. Its run helper prepends "vardex" to the arguments and parses them with parseGlobalOptions. It then expects no parse error, opens two 8192-byte buffers with fmemopen, calls runCommand with the directory and the directory plus a trailing slash, closes the streams and converts the buffers from UTF-8. The units tests repeat nearly the same body, differing only in the extra "units" argument. Any change to buffer size or capture logic has to be made in each copy.

I'll move the struct and the capture logic into a shared CliRun.h under vardex::testing, exposing CmdResult and runVardex(args, dir). The local run wrapper stays and simply forwards, so existing call sites don't change. The units file's wrapper prepends "units" itself. runVardex must keep the same behaviour: the "vardex" program name, the parse-error expectation, and the dir/dir-slash arguments. The existing tests should then pass unchanged. The new header probably also needs to be added to the test build.